The bolt count field on the ring tab accepts one or two bolts, but a ring needs at least three. One or two should be refused with the range message "od 3 do 50". Such a count must never be drawn in the preview or saved when the dialog closes.

Today takeRingFields stores Text12 into k.Liczba_srub whenever the parsed number is at least 0.5 and below MorvoKOK::kMaxBolts + 0.5. In effect it keeps anything that rounds to 1 through the maximum, so 1 or 2 bolts reach the saved configuration. The preview's message likewise names a lower bound of 1. I want one shared bolt-count range, kRingBoltCountRange, running from 3 to 50. Both the preview check and the save path should use it, instead of a second pair of hand-written half-bounds that can drift apart.

The check has to test the rounded value, because toInteger rounds and the stored value is what matters. So I round with std::nearbyint and ask the range whether it contains the result. That also handles halves such as 2.5 the way toInteger probably does, which is worth confirming. This needs <cmath>. A test should pin down three things. Entering 1 and 2 shows the "od 3 do 50" message and draws nothing. Entering 3 draws three bolt circles plus the ring's own. A refused 2 left in the field at exit keeps the earlier stored count of 8.